When a run of queued data set downloads hits several failures, each failure raises its own alert. A user who queues many data sets, or opens a URL that brings in many, has to dismiss one dialog per failure, and the failures are no longer seen together. The wanted outcome is that the failures of one run arrive in a single alert. It should open with how many data sets could not be loaded and then name each one, with its URL if it has one, followed by its reason. A download that fails on its own should still read as it does now.

Today the thumbnail browser's download queue keeps going past failures, and each failure posts its own alert. That alert starts with the reason, such as the server's error or a connection refusal, and ends with "\n\nData set: " plus the name and, if there is one, the URL in parentheses. The test walks env.alerts.alerts in step with the failing requests and expects exactly one alert per failure, in order. That per-failure design is the cause of the stack of dialogs: nothing collects the failures until the run ends.

I want the queue, and the document's FetchExpressionData path that the other test covers, to gather the failures of a run and report them once the run drains. The report opens with the count, as in "5 data sets could not be loaded.", and then gives one line per failure: a newline, the name, " (url)" when there is a URL, ": ", and the reason. A run with a single failure should keep the current form, reason first and "Data set:" last. That way nothing changes for the common case, and the summary only appears when it saves dialogs. I could instead append every message to one long text, but the test pins down the tighter line format. It is worth checking whether the document path uses the URL as the line label. Its test looks for "\n" + url + ": ", so it probably does.

Edge cases: requests with no URL must leave out the parentheses. Failures must be listed in the order they happened. The batch has to close when the queue empties, so that a later lone download starts a new batch and does not join the old one. A successful download in the middle of the run must not split the batch.

In the test I replace the per-request loop with a check for one alert that starts with the count line. I then search for each failing request's line with a moving offset, so that the order is enforced too. After that I download the "Missing" request again by itself and wait for a second alert. It must start with that request's reason and end with "\n\nData set: Missing (url)". The model should still hold just the two good genes.